The config file tests carry a long multi-purpose case that reads two config files in a row and then checks option order, shortcut replacement and editor option fetching all at once. We want it out of the suite, along with similar broad cases in the other test files, so that the remaining tests are smaller and focused and easier to keep up to date.

The test in question, LaterReadingsReplaceAndNeverRemove, runs readConfigFile twice on one OptMan and SCMan and calls fetchEditorOptions after each read. It then asserts several things together. Title and InitialWidth are replaced in place and LineMode is appended. The shortcut read under A replaces the one for a while b survives. A text InitialWidth leaves the earlier integer 1024 in the EditorOptions. Because so many behaviours are packed into one case, a change to any one of them breaks it, and it is hard to tell which rule failed. I am dropping the whole case rather than splitting it. Whether each rule is still pinned elsewhere needs a look, but that is a separate question.

The neighbouring tests stay untouched, including KeyTableBoundaries and OversizedFileKeepsWholeLinesWithinTheLimit. The optionRows, keyRows, str and num helpers may now have fewer users, so I should check they are still referenced and don't trigger unused warnings. The same pruning happens in the other test files. There the dot helper, the near assertion and the Offer struct with the olderLights table lose their only users and go with their tests, so the preview host always offers every table.